The leave editor cannot show an employee's entitlement when it is filled from the one-employee settings list. That list carries only last year's and this year's days, and reading the figures assumes every column is present. The editor should fill from either list, with 0 for any figure missing and an empty text for the other-leave description.

Today EntitlementData::fromCurrentRow reads LASTYEARDAYS, THISYEARDAYS, NURSINGDAYS, MATERNITYDAYS, UNPAIDDAYS, SICKDAYS, OTHERDAYS and OTHERDESCR unconditionally. That works on the full DBFEmployeesSettings list. DBFSingleEmployeeSettings, the list the leave editor opens through OpenSingleSettings, probably selects only the two counted figures, so the other lookups fail there. TfEditHolidayDays::FillFromCurrentRow has the same problem with EMPLOYEE. I could give the single list all the columns, but its narrow shape looks intentional. So I'll make the reader tolerant: a small helper checks hasField and falls back to 0 for numbers. OTHERDESCR is read only when present, otherwise it stays empty. The editor passes an empty employee text when that column is absent. The early nullopt for a closed or empty list stays as it is.

The test should set SICKDAYS and OTHERDESCR on the full list and check that all figures come through. Opening the single list for the same employee should give -3 and 21 with zeros elsewhere and an empty description, not the 2 or "x" from the full list. After closing the single list, fromCurrentRow should return nothing.